The accessibility check misses interface elements whose accessible name is still the English source text while the app is shown in another language. Screen-reader users then hear English in an otherwise translated interface. The check should flag such names, except on widgets that deliberately keep their name as shown. It should also accept plain menu-item buttons without complaint.

Right now the check in the accessibility test looks at each subject's role and name. It flags code-like names through isCodeName and mismatched roles through fittingRoles. Nothing notices an untranslated English name. I can detect one through the application's translator: if tk::translated(name) differs from name, the label was never passed through translation. That is why I include toolkit/accessibility.h. I only apply this to actionable roles or focusable subjects with a non-empty name, because those are what a screen reader announces as controls. A widget can opt out with an "accessibleNameAsShown" property for names that are meant to stay literal. The message shows both the name and its translation, so the fix is obvious.

The stricter check will surface other problems. A non-checkable QAbstractButton exposed as a MenuItem, probably the entries of tk::showMenu, should be an acceptable role, so fittingRoles gains QAccessible::MenuItem. Callers also need fixing. The chat list's "More" menu should get a translated title. The scroll areas holding symbol chips and sticker packs should stop taking focus, so the keyboard goes to the chips and packs. Tests should pin down three things: an untranslated focusable button is reported, a widget with the opt-out property is not, and a non-checkable button announced as a menu item passes.